We have no cheap way to tell whether a gzip file was written by our own tools or by another program such as plain gzip. Our writers always put a size subfield in the gzip extra field, and other programs' files usually lack it. Callers deciding how to treat a .gz file need that answer before unpacking anything. The check must look only at the first bytes. It must not follow a symbolic link or hang on a pipe, and it must say when the path is not a regular file. Callers that read the full header need the same information.

Today ReadGzHeader walks the FEXTRA area. It takes the compressed and uncompressed sizes from subfield 1 when that subfield has at least 16 bytes, and the key mode from a 'Q''V' subfield. It never reports whether subfield 1 was there, so the caller only gets CSize and USize. As documented, a zero there is replaced by the body length and the trailer's ISIZE. A member without the subfield therefore looks much like one of ours. GetGzStreamInfo passes on the same gap, because TGzFileInfo has no field for it.

The smallest fix for full header reads is an optional out-pointer on ReadGzHeader. It defaults to nullptr in the declaration, so existing callers compile unchanged. I track a local HasSizes that is set under exactly the condition that already fills the sizes (Id 1, Size at least 16), and write it out only on a successful return. GetGzStreamInfo passes &Info.SizeSubfield, and TGzFileInfo gains a SizeSubfield member defaulting to false.

The quick check is a separate question. I could open a TSeekableSource and call ReadGzHeader, but that means a full stream open. It would follow a link, could block on a FIFO, and would read and check more than I need: the name, comment and method. So I write a small standalone function. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC inside a TUniqueFd, fstats the descriptor and rejects anything that is not S_ISREG as "not regular". If the open fails with ELOOP, the path is a link, and I report that as "not regular" too. Any other failure is "unknown", and the later unpack reports the real reason. One pread of 12 + 256 bytes covers the fixed header, XLEN and an extra field of the size our writers produce. If XLEN says there is more, a second pread at the right offset fetches the rest. Only if that read comes up short is the result "unknown".

The edge cases follow the header layout. Under 10 bytes or a wrong magic means "unknown". A valid magic without the FEXTRA flag means "foreign", since it can't carry the subfield. FEXTRA set but fewer than 12 bytes means "unknown". I walk the subfields with the same bounds as ReadGzHeader. The walk stops on a subfield whose declared length runs past the end, and the result then falls through to "foreign". Only a subfield 1 of at least 16 bytes counts as ours, matching the rule that fills the sizes. I leave the method and flag bytes alone here; the unpack path already rejects those.

Elsewhere, the header file declares the kind enum and the function, and this file needs UniqueFd.h, cerrno, fcntl.h and unistd.h. The callers that act on the classification probably live in the restore and container code. They still need a look to see how each of the four results is handled there.

Tests should pin down each outcome. A file written by our own gzip writer should be "suite". One written by plain gzip should be "foreign". A header whose extra field is longer than 256 bytes, with subfield 1 at the end, should still be found. A symlink to a valid file, a directory and a FIFO should each give "not regular", and the FIFO case must return without blocking. A truncated header or a short extra field should give "unknown". GetGzStreamInfo should set SizeSubfield for our files and leave it false for foreign ones.